The app's startup code includes X11 directly and calls Xlib to check that a display can be opened, so it only builds and runs on X11 systems. We want the display check, including the one-line "Unable to open the display …" message and the early exit code 1, to keep working while the app itself stops depending on X11. That would let the app be ported to other platforms without touching its startup logic.

Today runApp calls openDisplayProbe, which is just XOpenDisplay(nullptr). If that returns null, it reads DISPLAY with std::getenv, prints either the name or "(DISPLAY is not set)" in the error line, and returns 1. Otherwise it keeps the Display* alive until openWindow has run, then calls XCloseDisplay. The reason for all this is in the existing note: the media library aborts the process when it can't open the display, and some X servers refuse a connection made right after another one closed. The trouble is that this file holds the X11 header, the raw Display pointer and the getenv call, which ties the app to X11.

I'll move this behind a small Platform interface in app/platform.h with three calls: openDisplayProbe returning bool, displayName returning the text to print, and closeDisplayProbe. The implementation keeps the Display* internally, so runApp no longer needs cstdlib or Xlib. I'd rather not drop the probe and rely on the library, because that brings back the abort. Putting #ifdefs inline in runApp would also leave platform code in app logic. The note about keeping the connection open until the window exists moves next to the calls, and the order stays the same: probe, open the window, then close the probe.

The platform source file and the build setup both need updating, and a non-X11 build probably needs a stub where the probe always succeeds. displayName has to keep the "(DISPLAY is not set)" fallback for both an unset and an empty DISPLAY. A test should check that with no display the program prints the same one-line message and exits with 1, and that closeDisplayProbe is safe to call once after a successful probe.